The MQTT publisher's source does not match the project's formatter. Several lines, including the Home Assistant entity table, the discovery loop that builds config messages, and the command-button block, are wrapped at a different width than the formatter now uses. Running the formatter therefore produces unrelated churn, and any format check fails. The same drift affects the settings, chart, notifier, layout and translation test sources. The wanted outcome is code that reads exactly as the formatter writes it, with no change in behaviour, so future changes to these files produce diffs that show only real edits.

At present, `Entities` in the MQTT publisher holds rows that run past the formatter's column limit. For example, the temperature sensor and both alarm rows sit on single long lines. The `clock_drift` and `last_frame` rows are wrapped by hand at different points. In `MqttPublisher::discovery`, the two loops that append `MqttMessage` values align their continuation lines under the opening brace. The `buttonConfig` call inside the `allowed ?` conditional is indented deep under its own arguments. None of this matches how the formatter lays the code out at the configured width, so the formatter rewrites these lines whenever it is run on this file.

The cause is formatting drift, not logic. The code was probably wrapped by hand, or under an older width. Other sources show the same problem in both directions. Some lines are now too long, such as the `DayNames` array, the layout hints and `yesNo`. Others are wrapped earlier than necessary, such as the chart window tooltip and `statusText`. There is also an include that is out of order in the translation test. Hand-tweaking a few lines would not fix this. The reliable fix is to run the project's formatter over all affected files, accept its output, and keep the change purely mechanical.

I will not rearrange anything the formatter would not touch. Splitting or re-spelling any `QT_TRANSLATE_NOOP` literal is off the table, because the translation tools read these as whole strings. Breaking one would change the source text lupdate extracts and orphan existing translations. The order of the `Entities` rows and of each row's fields must also stay the same. The comment above the table says the ten outputs follow these entries, so the published order matters. The aggregate initialisers depend on field position as well. Non-ASCII text such as "°C", "Odchyłka" and "Śr" sits near the wrap points. The formatter probably measures these by display width rather than bytes, which can make a line break in a place that looks slightly off. I will accept its choice rather than override it by hand.

Other files change in step: the translation test, the settings table and its header, the alarm notifier, the chart window, and the layout sources. In the test, the `mqttpublisher.h` include moves after `monitorwindow.h` to satisfy include sorting. The `SameInEnglish` set and the expected name lists are also reflowed. Their contents must come through untouched, and the lists' order too, because the test compares the lists element by element.

No new test is needed, since behaviour should not change at all. The existing `serviceNamesFollowItsLanguage` test is the one to rely on. It checks that the discovery payloads carry the expected Polish and English names in the expected order, and that the rest of each config is identical between the two languages. It must still pass unchanged. Beyond that, running the formatter again over these files should produce no further edits. A clean build then confirms that no initialiser or conditional expression was damaged by the reflow.